On the T-Plus receivers, applying settings only sends the RF and network settings. Anything changed in the PID table, CA programs, mini-PAT, CAM watchdog, fixed keys, IP remap rules or CipherSaber settings stays pending and never reaches the receiver. Reading the current settings reads nothing back. Applying all parameters should send every modified configuration group the model has, in a fixed order, and stop at the first one that fails. It should also be possible to apply the CAM watchdog interval on its own. Reading settings should fetch the tables, so tools act on what the receiver really holds.

Today TPlusBase::apply accepts only ALL_PARAMETERS and runs applyRFConfig and then applyNetworkConfig. readCurrentSettings returns true without doing anything, and changePassword returns false. kTables already describes the PID, destination, PAT, CA and fixed-key tables, and kListSizes reports their sizes. No configuration path ever turns those tables into messages, though, so a user's table edits sit pending forever. Whatever the family offers beyond RF and network is effectively read-only in practice.

The configuration logic will grow from two groups to ten: PID, CA, PAT, RF, CAM watchdog, fixed keys, IP remap, CipherSaber, CipherSaber server and network. I don't want that to swell this file, which handles the model, login and reset. So I'm moving apply, readCurrentSettings, changePassword and the per-group senders out of it, along with the kRfParams list and the kRfGroup definition, into a separate configuration source. The RfSettings include goes with them. The header declares every group but the network one as a static ConfigGroup next to kRfGroup. It also documents the order, the stop-at-first-failure rule, and that a group is committed only once the receiver answers it. The header gains <functional>, probably for per-group builder callbacks.

The PID message builder needs the table sizes, and it should not have to depend on the whole receiver class. I'm moving PID_ENTRIES and DESTINATION_ENTRIES out of TPlusBase as TPLUS_PID_ENTRIES and TPLUS_DESTINATIONS in a PID-message header. kTables and kListSizes then refer to those. I could keep the class constants and have the message code include TPlusBase.h, but that coupling runs the wrong way.

Edge cases need care. A group is sent only if the model has it, and the size parameters such as SIZE_CA_PROGRAM_LIST and SIZE_FIXED_KEY_LIST are what tell me that. A message is built from pending values, falling back to current ones. When a value the group needs was never read or written, the group is read first; RF and network take a fresh status, as applyRFConfig does today with refreshStatus. A failing read, a PID outside 0-8191, or a malformed address fails the group without sending anything. Because apply stops there, the later groups stay modified. apply(CAM_WATCHDOG_INTERVAL) sends that group alone, and returns true with nothing sent on a model that lacks it. Read-backs store current values, and overwrite the pending values only of groups that are not modified, so unsent edits survive a read.

One side effect matters elsewhere. The PID table read-back does not keep the raw/MPE kind bit. A free entry may therefore come back marked raw. addpidmpe_noprog must now set RAW_FORWARD_FLAG to "0" for each entry it fills, but only when the model has that parameter. Otherwise an MPE PID could be written as raw forwarding.

For tests, the command-line test that expected exactly one signed PID request at login has to accept several PID table reads. Each must be 248 bytes, begin 00 01 00 00 and carry a valid signature, with no table written. The loopback peer helpers in the family test, such as the status packet builder, the PeerReceiver wrapper, the echo script and the message filter, should move into a shared test header so the new configuration tests can reuse them. New tests should pin down the send order, stopping on the first failure, commit-on-answer, rejection of out-of-range PIDs before sending, the CAM-watchdog-only apply, and addpidmpe clearing the raw flag only where the model has it.